Every statement that goes through the general path of the SQL emulation is turned back into text after its expressions are rewritten, and then tokenized a second time. This happens even when nothing more will be done to it. That is wasted work on a hot path. Statements that need no further rewriting should go straight to the database, with the same results as today.

Right now, runGeneral scans the significant tokens to see whether the statement is an INSERT, runs rewriteExpressions, and then always calls tokenize(joinTokens(statement)). That second tokenization is only useful for two later jobs. One is wrapping DB2's bare VALUES list in parentheses for SQLite. The other is probably the catalog-view handling, which depends on mentionsCatalog over tokens. Most statements need neither, but all of them pay for the second tokenization. So I join the tokens once. If the statement's first significant token is not VALUES, and a cheap text check finds no catalog name, I call sql with that text directly, passing binding and insertValues exactly as before. For the VALUES check I record it in the existing first-token loop, before that loop breaks on a non-INSERT token. For the catalog check I need a text-level companion to mentionsCatalog, and it has to share the same prefix list so the two cannot drift apart.

The text check has to be conservative, so a case-insensitive substring match over the whole text is fine. A false positive only costs the old slow path. A false negative would skip catalog handling, so every prefix and the SYSOBJECTS/SYSFILES names have to be covered. Tests should pin down three things: a plain SELECT and UPDATE give the same results as before, a DB2 VALUES statement still runs on SQLite, and a query on USER_ or SYSCAT_ views still resolves.